The benchmark sources each define their own throwaway temporary-directory helper, and the test sources each keep their own copy of a process-counting loop. These copies have drifted apart: the directory names are built in different ways, and the executable names are compared in different ways. I want one shared scratch directory for the benchmarks and one shared process check for the tests, so the copies stop drifting.

In this benchmark file a local Scratch struct builds a path under fs::temp_directory_path() named "tessel-bench-" plus the pid from getpid() plus a std::random_device value. It creates the path and removes it with remove_all in the destructor, ignoring errors. The health benchmark has a near copy that uses two random numbers and no pid, under a different prefix. Both BM_PutInstance and BM_NewestLogRecord only need a fresh path that is cleaned up afterwards; BM_NewestLogRecord passes scratch.path to host::setMachineStateDirectory. I will move this into a shared bench::ScratchDirectory that takes the prefix as an argument, so each benchmark keeps its own prefix ("tessel-bench" here). With that, the local struct goes, and so do the unistd.h and random includes. Both callers only read .path, so the object can be const.

Other files need the same kind of cleanup. The evtrelay and aolprov tests, and the installed-product test, each copy the Toolhelp snapshot counter and the wait loop after Release (up to 400 polls 50 ms apart). They also lowercase names in three different ways. These become test::runningProcesses and test::processesLeftAfterWaiting, and the aolprov test uses lowerCaseAscii instead of its own lowered. The benchmarks should behave the same: the directory exists while the benchmark runs and is gone when it returns. Any check should pin down that two scratch directories made at the same moment get different paths.